Over plain HTTP the CSRF cookie is always scoped to Path=/login.aspx, so only the login pages can use it. Other pages that will post forms need a token cookie that reaches their own path. The cookie scope should follow the page that issues it. The HTTPS cookie stays as it is.

Today CsrfCookieHeader has two cases. With `secure` it returns the prefixed cookie with Path=/, which the prefix requires. Without it, it hard-codes Path=/login.aspx. The comment says only the account pages post forms, and that stops being true once another page needs a token. I'll add a `path` parameter and use it only in the plain-HTTP case. I'll default it to "/login.aspx" in the header so existing callers behave the same. The secure branch keeps Path=/.

The get-or-issue logic in AnswerAccountPage is also worth moving into a small helper that takes the path. That way other pages can reuse it, and the account page passes "/login.aspx". The POST branch still reads the cookie directly. The path is pasted into the header without checking, so callers must pass a fixed literal. Tests should pin both things: the secure cookie still says Path=/, and a non-secure cookie carries the given path.